Opening a large plain text file first reads the whole file into one buffer and only then splits it into lines, so for a while the memory holds the file twice. Loading should be able to read the file a piece at a time and put it straight into lines, so that large files cost much less memory.

Today InsertStreamText takes the whole text as one string_view. The base TEditor builds lines from it, and the overrides take the same whole text: TWrapEditor wraps it, TNotMEditor sets up its stream state and TBothEditor clears MarginLine. A loader that reads the file in pieces therefore has nothing to call. I am making a virtual InsertStreamPieces that takes a callback. Each call gives the next piece, which stays valid until the following call, and an empty piece ends the input. InsertStreamText becomes a non-virtual wrapper that hands over its text once through std::exchange. Every override moves to the new function, so one path serves both callers and no override gets skipped.

The base line splitting still wants the whole text, so for now it joins the pieces into one string. TWrapEditor can feed each piece to its TStreamWrapper in turn, and it reads the first piece before its early return. The contract says a CR LF never straddles two pieces, so the reader has to hold back a CR at the end of a piece. A test should check that text inserted in pieces gives exactly the same lines as the same text inserted whole. It should cover a CR falling at a piece boundary, empty input and read-only documents.